When two configurations have no differences, the "no differences" message in the CSV export and in the compare window's summary is fixed text. It ignores the active UI language, while the CSV column headers beside it are translated. It should follow the current translation like the rest of the output.

Today `DifferencesCsv` translates each fixed header title at call time with `QCoreApplication::translate("DifferencesCsv", ...)`, while `leftTitle` and `rightTitle` are written as passed in. For an empty list, though, it appends the constant `kNoDifferencesText` followed by "\r\n". `TConfigCompareForm::Show` wraps the same constant in `QString::fromUtf8` for `summary_`. Because it is a plain UTF-8 constant, nothing ever looks it up in a translator, so a translated UI still shows the source-language message.

I'll replace the constant with a function that calls translate each time it runs. That way the lookup happens after translators are installed and also reflects a later language change. A translated value stored once in a constant would not. Calling translate separately at both sites would duplicate the source text and context, and the copies could drift apart. One function gives both sites the same string. Its return type probably needs to be `std::string` so that `csv +` still works. The form then converts the result with its `Q` helper instead of `QString::fromUtf8`. Any other users of `kNoDifferencesText` still need a look.

A test should install a translator and check that an empty difference list produces the header line, then the translated message and "\r\n". It should also check the same text in the summary. With no translator installed, the untranslated source text should come back unchanged.